Moving a visible progress bar repeatedly is expensive. A file copy moves it about a hundred times, and every position change sends requests to Wine's server, even when no paint follows in between. A bar that is on screen should instead only be marked for painting, as other controls are, and show its newest position when it actually paints. A hidden bar should still take its position at once.

Today W32ProgressBar::setPosition handles a visible bar by turning off its redraw switch through DefWindowProcW with WM_SETREDRAW, sending PBM_SETPOS, turning redraw back on and invalidating. Painting is deferred this way, but every call still crosses to the system control. Under Wine each of those messages costs server requests. I want a visible bar to remember that it is behind and invalidate only once, on the first move after a paint. The position is handed over only when the bar paints. That hand-over is catchUp, and the natural place to call it is a subclassed window procedure that sees WM_PAINT, WM_PRINT and WM_PRINTCLIENT before passing them on.

In CreateControlWindow I subclass the bar the same way EditProc subclasses edits. I store the W32ProgressBar in a window property, keep the original procedure, and still set the range to 0–100. The dynamic_cast replaces the Kind::ProgressBar check so the object is available for the property. If the property is missing, BarProc falls back to DefWindowProcW. A hidden bar clears the behind flag and sends PBM_SETPOS at once, because it never paints to catch up. catchUp clamps the stored position and sends it, which makes the control paint the change right there. The test should move the bar twice before paints are processed and check that it ends up showing the newest position.